The file-system tests have grown long and repeat themselves. Plain path splitting, relative link resolution and the identity returned by a read each have their own test, even though other tests already exercise them. Dangling links and link cycles get three near-identical tests, and the mode of a new file has a test of its own. Two helpers are hand-written where the standard library or googletest already provide the same thing. I want a leaner suite that still pins down the same behaviour, with short comments saying where the dropped cases are still covered, so it is cheaper to read and maintain.

Two helpers in this test file do by hand what the libraries already do. `identityText` builds an `ostringstream`, returns "none" for an empty optional and otherwise calls `PrintTo`. googletest's `PrintToString` prints an optional directly, so the helper can be one line and the `<sstream>` include can go. The differences are that an empty identity no longer prints as "none" and a present one is printed inside parentheses. It probably prints in googletest's own form instead, and that text appears only in failure messages. `HVCurrentFolder` calls `getcwd` into a `PATH_MAX` buffer and `chdir` both ways, recording failures with `ADD_FAILURE`. `std::filesystem::current_path` covers both calls, so I make it a small struct that remembers the old path, which means including `<filesystem>`. A failed change of folder will now surface as a thrown exception rather than a recorded failure. If that happens in the destructor, the run stops. I accept that loudness for a test helper.

`PathComponents` checks `lastPathComponent("/a/b/page.utf8.html")` and `deletingLastPathComponent("/a/b")`. Every save in the file takes a plain path apart that way, so I keep only the edge cases: a trailing slash, the root, a single-component path and a relative name. A comment will say why. `ARelativeLinkIsResolvedAgainstItsOwnFolder` is covered in the same way by the relative chain of links across folders, which the identity test's comment already points to.

The three dangling and cyclic link tests each set up a folder, make a link or two, and check that the links stay links. I fold them into one test, `DanglingAndCyclicLinksStayLinks`, with one folder holding `link.txt` into `real`, `missing.txt` into a missing folder, and the `a`/`b` cycle. The assertions on each save carry over unchanged. The first save succeeds and writes `real/new.txt`. The second fails with ENOENT, and its description names the missing folder and "No such file or directory". The third fails with ELOOP. The separate checks that the links stay links become one loop asserting that all three paths are still links. The top-level listing must then be exactly `a`, `b`, `link.txt`, `missing.txt` and `real`. That also proves the failed saves left no temporaries and did not create `missing`. The old `isLink(link)` check after the successful write is kept by the loop.

The umask test needs no setup of its own, so it moves to the end of the replaced-file test, and the name says both things. It still sets umask 027, saves `new.txt` and restores the mask. The folder now also holds `tool`, owned by another user. I need to check that nothing later in that test counts the folder's names.

Reading gets the same treatment. `TheIdentityIsThatOfTheFileRead` duplicates the written-identity test. That test already saves through an absolute link and compares `written` with `identityOfFile(path)`. So I replace its final plain `HVReadFile` with `readFile(link, nullptr, &read)` and assert that `read` equals `written`. This pins down that reading through a link reports the target's identity, and that writing and reading agree. Since the test now covers both directions, it belongs under `HVFileSystem` rather than `HVFileSystemSaving`.

The same trimming is happening in the text buffer, undo manager and text view model tests, where random edits or other tests already carry the coverage. Here, what the suite must still pin down is unchanged: ENOENT and ELOOP with their messages, links never replaced by files, the exact folder contents after failures, the owner and 7754 bits kept, the umask applied, and the identity matching between write, read and `identityOfFile`.